The sources still build their QString literals with the old `_qs` suffix. Newer Qt deprecates that suffix, so builds against it probably produce deprecation warnings and risk breaking once it is removed. I want every file, including the chat message helper that explains dropped words, to use Qt's current string-literal form. The resulting strings must stay exactly the same.

Here, `droppedWordsMessage` builds its Russian and English explanations from several `u"..."_qs` pieces. They are joined with the sent text and the trimmed message. `_qs` is the global literal operator that Qt has deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. I'm choosing `_s` rather than wrapping everything in `QStringLiteral`, because it keeps the code close to what it is now. `QString::fromUtf16` would be noisier, and `QStringLiteral` would leave an odd mix. `_s` also yields a QString with the same contents, so the messages do not change.

Because `_s` lives in a namespace, each translation unit needs a `using namespace Qt::StringLiterals;` near its includes. I'll put it outside the `quorbind` namespace. The change isn't local to this file. The chat bind code, the script encoder, the fonts, the console name reader, the icon, tests and benchmarks all use `_qs`, and all need the same swap. Otherwise the warnings just move elsewhere. The suffix is one character shorter, so the formatter will rewrap a few lines, for example the tail of the Russian message. That is only cosmetic. Tests that already compare the exact text of these messages should keep passing unchanged, and that is the thing to check. I would also want a build with deprecation warnings treated as errors to pass.